The spectrum window has no way to show where the spectrum peaks. A user has to read the peak position off the plot by eye. We want an optional peak readout under the spectrum that the user can switch on or off from the scale panel. It should be off by default. The choice should be remembered between runs like the other spectrum window settings. Settings files written by the current version hold only the existing values and must still load without complaint. The readout then falls back to its default, and every other setting comes back exactly as it was saved.

Today the settings code keeps a fixed table of 24 named values. They go out in one save order, with names such as "FormSpect Hight" stored exactly as spelled. A parallel read order swaps only "Window Function" and "Light Background". The tests hold that count in several places. The write-and-read-back test is named for 24 values. The corrupt-file test expects 24 value lines after a rewrite. The test about unknown values expects 24 plus the 3 foreign lines. Showing a peak readout needs a persisted boolean alongside SpectIsLn and SpectShow. So there will be a 25th entry, "FormSpect Peak", bound to a new SpectShowPeak global that defaults to false in SetDefaults.

The placement matters. I could slot the new entry next to the other FormSpect values, which would read more naturally. But the save order is what a file contains, and keeping older files loadable is easiest if new values only ever go at the end. I will append the entry after "FormSpTm Show" and extend ReadOrder with index 24. Then the first 24 values keep their positions and their read sequence. Because the read order matters when a wrongly typed value stops the load, adding at the tail leaves that behaviour unchanged for the existing values. I also need to confirm that a missing value is simply skipped rather than reported, because an older file has no "FormSpect Peak" line. The new test will show whether that holds.

Outside settings, the spectrum form gets a "Show Peak" check box on the scale panel. It is initialised from SpectShowPeak in FormCreate and toggles it on click, followed by a frame redraw. The plot rectangle now depends on whether the readout is shown, and the peak line is redrawn after each render. Those parts are covered by their own code. Here I only need the persistence to be right.

The tests should pin down three things. First, the bumped counts: 25 in the write test name, 25 in the corrupt-file case, and 25 + 3 with unknown values present. Second, that with SpectShowPeak true a write puts "\"FormSpect Peak\"=dword:00000001" as the last value line, and a read restores true. Third, the older-file case. I write the unusual snapshot, cut the peak line out of the file, reset to defaults with SpectShowPeak forced true, and read back. I then expect no messages, a snapshot equal to the unusual one, and SpectShowPeak back at its false default. That last check proves the default comes from SetDefaults during the read and not from whatever value was left over.